After an undo, the next shape drawn reuses a measurement number that an earlier, now undone shape already had. In the table and on the picture two different shapes end up with the same label. Numbers should never repeat within a drawing. A new shape should follow on from the last one finished, and a clear should start the numbering again.

Today `showListUpToCursor`, which undo and redo go through, sets `number_` from the cursor record's `options.Number`, or to 0 when there is no cursor. Take three lines and undo two. The counter falls back to 1, so the next line is numbered [02] again, even though [02] and [03] were already handed out. Deriving the counter from whatever record is shown is the cause. I keep a separate `lastFinishedNumber_` and set it from `number_` in `finishShape`. Then `showListUpToCursor` restores `number_` from it and no longer reads the cursor record. Undo and redo then leave the next number alone. I also looked at taking the highest number in the list, but a new shape after an undo drops the undone records, so their numbers would be lost from the list.

`ClearData` has to reset the new member to 0 along with `number_`, so numbering restarts. The existing overlap undo/redo test needs its expectation changed from [02] to [04]. A new test should check that after three lines and two undos `measurementNumber()` is 3, the next shape is [04] in the label and in the table, a redo leaves the following number unchanged, and after a clear the numbers run from [01] again.